Today a cue that must be waited for blocks the caller until its sound ends, so the game's thread stalls for every waited cue. The game should stay responsive. The player should start every sound at once and tell the caller how long it lasts, so the game can time whatever follows the sound itself.

Right now CuePlayer::play takes a wav and a wait flag. In SdlCuePlayer, a waiting call sleeps on the calling thread until the cue's end time, which is computed from the sample count. So the game thread is frozen for the length of the sound. The old test seams also implement a separate Hold interface, which probably covers the pauses between sounds. I will drop the flag and return the length as std::chrono::milliseconds. I round it up with ceil so that a caller who waits that long never cuts the sound short. For 6616 samples that gives 301 ms, not 300. An image that cannot be played returns 0 ms and still cuts nothing off. Returning the length is better than keeping a blocking mode. It lets the session drive holds from its own timer. It also stays correct with no device, because the length comes from the clock.

Every implementation has to change: the SDL player, the silent player, and the test recorders. The recording seams return lengths that tell the sounds apart. The session's hold timing and the GameWindow constructor probably need reworking too. Tests should pin down several things. play returns at once with the right length. It returns 0 ms for bad input. A new sound still cuts off the old one.